In addCornerPoints, working out the k partners for each j is a hot inner loop. Many candidate corners it produces are then found covered by the same box that covered the previous corner. We want that filtering folded into the vectorisable per-block flag pass, so fewer partners reach the slower per-pair checks.

Today CornerScratch holds kBox, kEnd2, kEnd3, kStart1, kStart2 and the q arrays. kPairs is rebuilt for each j. For the wall (jj == 0) every real k is flagged. Otherwise kPairs keeps the wall and the k's whose far a3-face lies before j's and whose far a2-face lies beyond it. The padding past kCount is filled with sentinels: kEnd2 gets the 16-bit minimum and kEnd3 the maximum, so padded entries never match. To also drop partners whose corner lastCover's box covers, and to fold in the a3 reach limit, the block compare needs a few more per-k inputs. Those are a real-entry flag, a wall flag (kk == 0 pairs with every j), and kEnd3 + minSpaceSide capped at the 16-bit maximum. The cap leaves every comparison against a 16-bit bound unchanged.

So I am adding kLim3, kReal and kWall to the scratch struct. I am also value-initialising m_corner, because the padding is now zeroed and masked by kReal instead of relying on sentinels. The kPairs comment should say "still to be tested". A test should compare the corner output with and without the cache, including padding blocks, a kCount that is a multiple of ScanBlock, and a lastCover beyond nearCount.